When a game scene switches to another one, the field being left keeps running. Its objects and its HUD still play out the frame that is left before the director actually swaps scenes. During that frame, currentLevelField() already returns the newly built field, even though that field is not on the stage yet. The result is that the leaving field's objects act on the next scene's controllers and checkpoint. A change of scene, including one triggered by a HUD button, should stop the leaving scene at once. The new field should count as the running level only once it is on the stage.

Right now KXPScreensController::currentLevelField() returns whatever KXPLevelField sits at tag 0 of m_scene, as long as a scene key and scene exist. When openScene builds the next scene, m_scene already points to it, but the director does not swap scenes until the next frame. Any object of the old field that asks for the current level during that frame gets the new, not-yet-running field. The leaving field and its HUD also stay scheduled, so they keep stepping and animating. They do this against a screens controller and a shared input controller that already belong to the next scene.

I'll attack this from two sides. First, currentLevelField() should return nothing when the tag-0 child is missing or not yet running. isRunning() is a good signal, because it turns true only once the node enters the stage. The alternative is to delay setting m_scene until the switch, but that would disturb currentScene() and currentScreenScene(), which callers use right after openScene. Second, in KXPScreen::replaceRunningScene, before handing over the new scene, I'll walk the director's running scene and unschedule every KXPScreen reached from it through a chain of KXPScreen children. The walk recurses through child screens so the HUD and any overlays stop too. I'll skip this when the running scene is the scene being installed, so a replace onto itself never freezes the target.

There are edge cases. There may be no running scene at all on first launch, so that case needs a null check. The recursion only descends through KXPScreen children, so a screen nested under a plain node would probably be missed. I should check whether any HUD sits that way. Existing tests for scene changes requested inside the object pass must still show the deferred behaviour.

The tests should pin down both fixes. In the first, right after openScene, currentScreenScene() is non-null while currentLevelField() is null. After replaceScene and one frame, currentLevelField() equals the tag-0 child of the new scene. In the second, a HUD button linking to another scene is activated. The test checks that a next scene is pending and the key is "world2". After one frame, the leaving field's getStepCount() and its HUD's animationTimer() are unchanged, and the running scene's tag-0 child is no longer the old field. The old objects are retained so they can be inspected after the switch.